Adding a task takes three trailing true/false arguments, and almost every call passes false, false, false. In the tests this tail appears on nearly every AddTask call, in the queue scheduler, main window, task list, view text and task command tests. It hides the arguments that actually matter (source, destination, state, time, speed limit) and makes each new test longer and easier to get wrong. A task should be addable with just those five values, and it should behave exactly as it does today when the three switches are all false.

Today AddTask takes a source, a destination, a starting state, a time, a speed limit, and then three booleans. Every test call I'm touching passes false for all three. That goes for the scheduler tests' AddFailingTask helper, the file-server grouping test and the waiting-task and stall tests. It also goes for the main window's AddTask helper and its direct calls, the task list tests, including the one run on a background thread, the view text test and the task command tests. None of these tests is about the switches. The tail is pure noise, and because it sits next to numbers like 2147483647 or INT32_MAX it is easy to misread where the speed limit ends.

The cause is just the shape of the signature. Three positional booleans with no defaults force every caller to spell out "off". I want the common case to be the short call. AddTask should default the three trailing parameters to false, and if it turns out no caller anywhere passes true, they could go altogether. That still needs a look across the non-test callers before I decide. Keeping the explicit calls is the alternative the code currently suggests, and it is what created the clutter. A second overload is the other option, but it would duplicate the entry point for no gain.

Edge cases are mostly about argument matching. The fourth argument is a time and is sometimes given as a plain 0 and sometimes as 50000.25. The fifth is an integer limit given as 0, 1000000, 100000, 2147483647 or INT32_MAX. With defaulted trailing parameters and a single AddTask, these five-argument calls bind exactly as the leading five arguments did before, so no conversion changes. If another AddTask overload exists, I have to check it does not become ambiguous with a five-argument call. The relative-path test still passes strings like "src/../src/./rel" and "./dst/rel" and must keep resolving them the same way.

Beyond this scheduler test file, every test that calls AddTask with the false tail should switch to the short form for consistency. That covers the main window, task list, view text and task command tests. Production callers that pass all-false can be shortened too. Any that pass a true must keep their explicit values, and I'll review those by hand instead of rewriting them mechanically.

The tests themselves are the check. Each one now adds tasks without naming the switches, and it must still see the same outcomes. Scheduled, paused and copying tasks should reach the same states. File-server grouping should ignore letter case as before. Failing sources should still log their error. Stalled reads should still be reported once. A refused add on a folder owned by another program should still return false. If behaviour with defaulted switches differed from explicit false, these assertions would catch it.